When Velvetharbor cannot set itself up at launch (for example, because its data folder is not private), the failure escapes the GTK startup callback and the app dies with no explanation. Instead, the user should see an error dialog that says Velvetharbor cannot start and gives the reason, with a button to quit. The reason should also be written to the log.

Today on_startup builds model_ directly from AppConfig::current and the options. If the AppModel constructor or the config lookup throws, the exception unwinds out of a GTK callback. That is not allowed, so the process ends without telling the user anything. I am catching std::exception around that construction. I keep e.what(), log it as an error, call hold() so the application stays alive with no window, and return early. Returning early skips the update dialog setup and everything after it, which all depend on model_. I am not putting up the message inside on_startup itself. Deferring it to activation fits the GApplication lifecycle better, and the comment records that choice.

From then on, a null model_ means setup failed. on_activate and on_open both check it first and show the error dialog instead of presenting the main window. The dialog goes through MessageQuestion::ask with no parent, offers a single Quit button, and calls quit() from its callback. Activation can happen more than once, for instance when a second instance is launched. A startupErrorShown_ flag makes sure only one dialog appears. The header needs the new members and a note on model_. I still need to check that presentMainWindow, reached from the tray or notifications, cannot run without a model. A test should make AppModel throw and confirm that activation shows exactly one error dialog and that choosing Quit exits.